The doctor's fee and discount boxes accept any run of digits. A number longer than an amount can be, such as "12345678" or a long string of digits, is stored or quietly dropped. The cashier refuses such amounts as too large. The fee and discount boxes should follow the same limit, show the same too-large message and keep the value stored last.

Today amountEntry cleans the typed text, treats a lone point as empty, and runs satangFromText inside a try. A ConversionError only clears baht. So eight digits become a stored fee, and a seventeen-digit number fails the same way "1.2.3" does, with no way to tell the two apart. The cashier side already has typedAmount, which splits the result into NotANumber and TooLarge against kMaxTypedSatang. I will move that rule, with TypedAmount and the message, into a shared amounts header rather than copy the bound. The cashier header then keeps its old names through using-declarations.

AmountEntry gets a tooLarge flag, and baht is set only when the reading is ok. The doctor form's saveAmount has to check tooLarge before the no-number branch. It should raise kAmountTooLargeMessage and give the box back the stored value. Tests should pin down that 9999999.49 stores 9999999 while eight and seventeen digits store nothing and set tooLarge. They should also cover the form: the message appears once typing pauses, and both the row and the box keep the last amount stored.